The PTY endpoint and the TCP endpoint each carry their own copy of two pieces of low-level descriptor handling. One is the poll in Wait, which treats EINTR as a quiet wake-up and records any other error as "poll: …" before reporting a failure. The other is Send's loop, which writes bytes until a time limit runs out. The copies already differ slightly, and they will keep drifting. I want one shared implementation that both endpoints use. Each endpoint's outward behaviour, including how it reacts to a failed send, must stay as it is.

Today PtyEndpoint::Wait polls the notify descriptor, the master and the wake pipe, with a negative timeout turned into -1. When poll returns below zero, it marks the result failed and fills lastError_ with "poll: " plus the system error text, unless errno is EINTR. In that case it returns the result without marking it failed. PtyEndpoint::Send writes to master_ until every byte is sent. It retries on EAGAIN and EINTR, waits for POLLOUT until a kSendLimitMs deadline, and returns false on a hard error or once the deadline has passed. TcpEndpoint has the same two blocks. Its send uses MSG_NOSIGNAL, and on failure it closes the client and sets lostClient_.

I'll move both blocks into a small descriptor I/O unit. PollDescriptors takes the fds, the timeout and the error string, and returns false only on a real failure. Each caller then just sets result.failed. WriteWithin takes the fd, a flag saying to use send with MSG_NOSIGNAL instead of write, the bytes and the limit. That flag is the one real difference between the two write loops. Each endpoint keeps its own reaction to failure: TCP drops the client, and the PTY simply returns false when master_ is below zero or the write does not finish. I could have moved the whole Send or Wait into a base class. The endpoints differ in their descriptors, in the order they check them, and in how they recover, so sharing only the primitives is cleaner. Once that is done, the <chrono> include is no longer needed in either endpoint.

Edge cases to keep: EINTR must still come back as not failed with lastError_ untouched. A negative timeout must still block. A zero-length send must succeed at once. The deadline must still apply when poll returns early. Tests should cover a PTY reader that stops reading, so Send fails within the limit. They should also cover a TCP client that has gone away, so the process gets no SIGPIPE and lostClient_ is set.